Request time-outs sometimes end a call before the configured time has passed. The per-hop idle limit, the whole-resource limit and the connection probe's limit can all fire early, so a peer that was still within its allowance gets abandoned. Time-outs should never fire before their configured duration.

In receive, two single-shot QTimers guard a reply. The idle timer is restarted whenever data moves and uses timeouts.request. The whole timer is set from deadline.remainingTime(), and that deadline is built in HttpSession::send from timeouts.resource to cover every hop of the call. None of these asks for a timer type, so all take Qt's default coarse type. A coarse timer may fire up to 5 % early. For a time-out that is the wrong direction, because an early expiry cuts off a peer that was still inside its limit. I could pad the intervals by 5 %, but that only hides the slack and makes the real limit hard to reason about.

The fix is to make the idle and whole timers Qt::PreciseTimer and to build the QDeadlineTimer as precise too, so remainingTime() carries no slack into whole. The probe's singleShot in probeConnection also needs the precise overload, since it enforces the request's own time-out. A test should check that none of these limits fires before its configured interval has elapsed.